In the activity list, a project with a very long name or branch makes its row header wider than the window, so the whole screen widens or gets clipped. A long name or branch in a row header should be cut short at its end so the row fits whatever width the window gives it. Other parts of the row should keep their places.

Right now ActivityRowView::buildHeader puts the repo name in through Labels::text, with no eliding. It puts the branch in through Labels::iconText with default arguments. Both are placed inside a checkable header button. That button reports its layout's sizeHint and minimumSize, and it keeps Qt's default button size policy. That policy never shrinks below the hint. So a long name or branch raises the button's minimum width, and the row and then the screen grow to match it.

There are two fixes, and both are needed. First, I make the labels shrinkable: the name becomes Labels::elided with Qt::ElideRight, and the branch gets the ElideRight argument on iconText, passing the padding of 4 it needs before that. Second, the button gets a Preferred horizontal / Fixed vertical size policy so the layout can give it less than its hint. Eliding alone would not help while the button's policy still keeps it at its hint. The same fix is going into the branches, needs-attention and project detail views, so the pattern stays the same across screens. Those other views do not control what this file does.

The name keeps its objectName "repoName". The branch text keeps "branch" and its secondary marking, so lookups in tests still work. A test should pin down a few things. A header given a very long name and branch, placed in a narrow parent, should stay within the parent's width. The visible name text should end in an ellipsis. Short names should be shown in full.